When a database server accepts the connection and sends its first answer, then stalls for the rest of the handshake, the open never ends. The client's connect time-out covers only that first answer. So the request that asked for the open hangs for ever. Every other open of the same database queues behind it, and the program's stop can hang as well. An open like this should fail after the request time-out, or by the stop's deadline while the program stops. Other opens of the database should go on and succeed meanwhile. And once the server has been seen to answer, one stalled open should not hold off the whole database.

Today Attach gets the dispatcher and calls attachDatabase directly on the asking thread, inside a TWatchedCall. For a server path it sets isc_dpb_connect_timeout, which bounds only the wait for the server's first answer. If the server or the link stalls after that point, nothing ends the call. OpenAttachment also makes every non-stop open of a server path take a turn with a wait of the request time-out plus two seconds. So one stuck open blocks its siblings until their turn times out. HoldOffUnanswered then unconditionally marks the database unanswered for HoldOff(), even when a sibling open had just succeeded.

The client call cannot be interrupted from outside. So I run the open for a server path on a detached thread of its own, and the asker waits on a condition variable until a deadline. That deadline is the request time-out from now, capped by DatabaseStopDeadline(). If the open has not finished by then, the asker marks the call given up and throws EDatabaseError with isc_cancelled. Whenever the thread comes back, it sees given_up and hands any attachment it got to DetachAside, so nothing leaks. I count these given-up opens in an atomic and expose the count through OpensGivenUpUnderWay(), because the library's shutdown would wait for them and the stop code probably needs to know that. If no thread can be created, the body runs inline. Embedded opens stay on the calling thread. The shared state is held by a shared_ptr, so it outlives whichever side ends first.

Siblings should not wait behind a stalled open, so a server open now waits for the previous one only for kServerOpenTurnWait, two seconds, and then proceeds beside it. During the stop a server open takes no turn at all, as before. If the one beside it then finds no answer, this open should not sit out its own full time-out. Every kAbandonLook the waiter checks whether lastUnanswered for the path moved past its own start, and if so it returns null. OpenOnServer treats null as abandoned: it calls RefuseHeldOff to throw the hold-off's text, or falls back to the time-out message. That abandon check is skipped while stopping. I also keep RefuseHeldOff from refusing a held-off database during the stop, since the stop bounds and retries its own opens.

To tell one stalled open apart from a dead server, I record lastOpened on every successful open on a server. HoldOffUnanswered receives the open's start time. It sets unansweredUntil, held_off_until_ and lastUnanswered only if no open succeeded after that start. Either way it still logs and throws the time-out. OpenOnServer now routes isc_cancelled into HoldOffUnanswered as well, alongside the existing OpenUnanswered(start) check.

For the same situation I add isc_dpb_config "DummyPacketInterval = 1" to server opens. Once connected, the client waits without a time-out. With keep-alives each wait lasts at most about a second. A call whose socket the watchdog closed therefore ends, instead of waiting for ever on a descriptor number that another thread has since reused.

A test should stand up a server that stalls after its first answer. It should check that the stalled open ends with the request time-out while other opens of the same database succeed meanwhile, and that afterwards the database is not held off. The existing silent-database test should still see its second open fail with the hold-off text, now because the open beside the first one is abandoned.